The idle-client section of this stress program repeats the same pattern twice: wait until every idle connection meets a condition, then loop again to count how many actually do. The two copies differ only in the condition and drift easily. The counts for listed and relayed clients should come from one shared way of waiting and tallying, so that both checks stay consistent. The pass/fail outcome and the reported numbers must not change.

Right now, after logging in the idle clients, the code calls waitFor with a lambda that walks idle and returns false on the first client not yet listed. Then it walks idle again, summing listed(i) into answered and clearing each inbox in the same loop. The group-relay step repeats this with served: wait until all are served, then sum only the clients where i % 10 != 0 and served(i) into relayed. Two hand-written copies of "wait for all, then count" is the duplication I want gone.

I'll add a local generic lambda that takes a per-index predicate. It builds a counter over idle, waits until that count equals idle.size(), and returns the count. The count after a timeout still reflects the real state. answered becomes a const result of that call with listed. Clearing inboxes moves into its own plain loop, since it no longer belongs with counting. For relayed, I don't want a second predicate just to skip senders. served(i) is always true for i % 10 == 0, so the total served minus the number of senders gives the same figure. The senders are indices 0, 10, 20 and so on, and there are (idle.size() + 9) / 10 of them. That holds even if the size is not a multiple of ten.

The wait now evaluates the predicates for every client on each check instead of stopping at the first unmet one, which is cheap. The heldAll comparison against IdleClients / 10 * 9 stays as it is. A run should report the same answered and relayed values as before, and the same success or failure.